The report for a selected integration range is only tested for c(s), plus one check that the c(M) report omits the "sw transformed" line. That c(M) case no longer fits, because range integration is not offered once a distribution is shown as c(M). The other distribution kinds are not covered at all: DLS diffusion coefficients, DLS hydrodynamic radii, the scaling-law model, and the plain regularized continuous distribution. Each report's exact wording, units, axis conversion and derived values should be pinned, so that a change in any one of them is noticed.

Right now the SelectedRange test builds a c(s) report and checks its text. It then switches to c(M) by clearing `CSModel` and setting `ContiRegularizationSwitch`, and only asserts that "sw transformed" is absent. That assertion is weak. It also checks a path the user can no longer reach, since the command test for the mass axis now expects integration to be refused after the c(M) transform. I want to replace it with exact comparisons for every kind of distribution that can still produce this report.

I'll use one fixed `SelectedRangeIntegral` with simple values: x from -1 to 0, c 0.5, total 2, average 3, sd 0.3 and mz 4. That makes every derived number checkable by hand. The share is 0.5/2, printed as "25.000%of total". Mz/Mw is 4/3, printed as 1.333333. The two DLS kinds print their limits converted out of the logarithmic axis into F and nm rather than the raw -1 and 0. Their expected strings are what they are, and I take them as the current behaviour to hold. The scaling-law kind adds the z-average and Mz/Mw lines, and the plain regularized kind leaves them out. Both end with the standard-deviation note.

A small table of kinds keeps this compact. Each entry holds whether the data are DLS, a pointer to the `ModelSelectorFlags` member to set, and the full expected text. A member pointer to the `unsigned char` flag lets one loop drive all four cases. Before each case I reset `gModelSelectorFlags` to a value-initialized struct, so a flag left over from an earlier case cannot pick the wrong branch. I also set `CurrentDataTypeFlags().dls` per case, because the report probably branches on the data type as well as the model.

After the loop I have to restore the state the rest of the test assumes. That means `dls` back to 0, and `CSModel` and `DistributionModel` back to 1, because the empty-distribution check that follows integrates a c(s) distribution again. Comparing whole strings is deliberate. It pins ordering, spacing and precision, which `find`-style checks would let drift unnoticed.